Today the session log only ever sees the status replies of the controller the window is showing. When the station polls several controllers, the others' replies never reach the recording or the event log. Lamp colour changes are also compared across controllers, so a switch yields a burst of false lamp events. Every controller's verified status should be recorded and its lamp changes judged against its own previous reply, tagged with its address. Meanwhile the trends keep following only the monitored controller.

At present the log is fed from DispatchReply's Status case. That path passes only the values, via m_log->statusDecoded(now, *m_lastStatus). It has no address or model. SessionLog holds a single set of lamp codes, and switchTo resets it with lampsShownOff so the next reply is told against white. creditReply is different: it already sees every controller's Status reply with its address and its busModel model, but it only emits statusDecoded for the alarm watch. So the log is fed from the wrong place. It hears one controller, and it cannot tell whose reply it got.

I move the log call into creditReply, beside the emit. The address, the model and the decoded values are computed once and handed to both. SessionLog's new statusDecoded takes the address and model and keeps lamp state per address. It queues rows only for addresses 1 up to StatusCsv::kLastAddress. It appends to the trend store only when the address matches the followed one. That keeps the trends window showing one controller without the log knowing about the sequencer. The station must tell it which controller that is. It does so through follow: at construction with the sequencer's address, on switchTo with the new address, and on an Address reply with the sequencer's address. watchUnattended uses 0, which is probably outside any real controller's address range, so no trends grow while unattended. lampsShownOff goes away, since lamps no longer carry over between controllers.

Tests should cover four things. First, replies from two addresses land in the recording with their own address and model. Second, lamp events fire only against the same address's previous codes. Third, the trend store grows only for the followed address, and after switchTo it follows the new one. Fourth, an address of 0 or one above kLastAddress is neither queued nor produces lamp events.